Reading frames off a connection should not depend on how the socket happens to split the bytes. A frame can arrive split inside its header, several frames can come in one piece, and a payload can be larger than one read. The reader must rebuild every frame exactly in all these cases. It must also report clearly how a read ended: a whole frame, a clean close by the peer, nothing arriving within the wait, or a frame cut off partway. Callers act differently on each of these, so each one needs its own result that is reliable.

The code that takes frames off a connection needs a close look. It probably assumes one read returns one whole frame, or at least a whole header. That holds over a local socket when frames are small and written one at a time. It stops holding when the writer sends in small pieces, when several frames are queued together, or when a payload is larger than the read buffer. Each of those cases can give a wrong frame or a needless error, and the code should handle all of them.

The root cause is that a stream socket has no message boundaries, so every read has to be treated as a fragment. I want one reader per connection that keeps its own buffer across calls. It collects bytes until a complete header is present, then reads the payload length from that header, then collects until the whole payload is there. Bytes left over after one frame stay in the buffer for the next call. I prefer this to a blocking "read exactly N bytes" helper called twice per frame. A reader that keeps state can say whether a wait ran out before anything arrived or partway through a frame, and it does not lose bytes it has already taken when a wait expires.

That leads to the outcomes I need, which callers should see as separate results: a complete frame, a clean end with nothing pending, a timeout with nothing consumed, and a truncated frame. A truncated frame covers two cases: the peer ended the stream mid-frame, or the rest of the frame did not arrive within the limit. I give the read two limits. One is how long to wait for a frame to start. The other is how long to wait for the rest once it has started. A quiet connection is normal, but a frame stalled halfway means the peer is broken.

The edge cases are a zero-length payload, which must still produce a frame, and payloads of a few bytes, a few hundred bytes and tens of thousands of bytes. A cut can fall inside the header or inside the payload. After a timeout with nothing consumed, the same reader must still work: a frame written later has to read whole. The connection handling that currently reads frames directly will probably need to switch to this reader and map its results onto its existing close and error paths. I still need to check every call site.

The first test builds a stream from frames of sizes 0, 1, 15, 300, 70000 and 3, each with a distinct payload pattern and call id. It feeds that stream over a socketpair in pieces of 1, 7 and 4096 bytes and then all at once. The writer has to run on its own thread, because the socket buffer cannot hold the 70000-byte frame unless the reader drains it at the same time. After the last frame, a shutdown of the write side must give a clean close, not a truncation. The method field is just the size cast to 16 bits, so 70000 wraps. That does not matter, because it only has to round-trip.

The second test uses a single frame with a 40-byte payload and short limits of 50 on both waits. It covers four cases: nothing written gives a timeout; 5 bytes then a shutdown gives a truncation; 30 bytes then a shutdown gives a truncation; and 30 bytes with no shutdown also gives a truncation once the second limit runs out. For the timeout case it then writes the full frame and expects it to read whole with its 40 bytes, which confirms that nothing was consumed.